The instrument-replies test asserts more than it needs to. Beyond checking that each request is answered from the address asked, it pins one temporary-area reply byte for byte, a long list of factory names including the temporary areas, and single bytes deep inside several blocks. Any change to the simulated instrument's starting contents breaks it, even though nothing it is meant to guard has changed. I want it cut back to the checks that show a transfer going to the wrong place.

Right now the test does several things. It compares a fetched tone with `instrument.Block(0x117F1000)`. It feeds a request for 0x0C bytes at 0x0300000D and expects exactly the bytes 1 through 12. It checks nine names, from "TEMP PATCH  " through "USER P128   ". It then makes five assertions on initial block contents, for example `Block(0x00000000)[18] == 0x61` and `Block(0x00001000) == TBytes(12, 0x40)`. The byte checks and the exact temporary-patch reply describe how the simulator is seeded. They say nothing about whether a reply comes from the right address. So they are where the brittleness comes from, and they go. The comparison of `patch.at(1)` with the block at 0x117F1000 stays, because that is the real address check.

For the names, I could keep all nine. A smaller set that still spans the memories does the job just as well, since what matters is that each memory's names differ from the others'. I keep "CARD P008   ", "USER PF 12  ", "CARD RHY 2  " and "USER P128   ". Together they cover card and user, patch, performance and rhythm, and the last user patch. I add a short comment saying why these names are checked. The temporary areas drop out of the list. That leaves the test pinning two things: a reply's data equals the block at the address asked, and names read from different memories are distinct.